Under X11, a line message box sometimes does not end up where it should: centred over its window (or the middle of the screen) with its frame inside the screen's available area. The box is placed once, as soon as the window manager has framed it, but a busy window manager may still be placing it itself and then move it somewhere else. The box should keep its intended place whatever the window manager does in those first moments. The window it is centred over should also be measured by its real frame, not by Qt's guess, which can be wrong.

Today `CheckFrame` polls while the box is being shown. As soon as `KnownFrame()` differs from `geometry()`, meaning the window manager has put a frame round the box, it stops `frameWatch_` and calls `Place()` once. If nothing frames the box before `kFrameWaitMs` passes, it stops watching. The weak point is that single placement. A window manager that is still busy can apply its own placement after ours and move the box away, and we no longer look. Also, `Place` centres over the parent window's `frameGeometry()`, which under X11 can be just as wrong as the box's own frame was.

My plan is to split the computation from the move. `Target()` returns where the client area should go: centred over the window, kept inside the available area, and offset from the frame to the client area. `Place()` then just calls `setGeometry(Target())`. Once the box is framed, `CheckFrame` compares the target with the current geometry. If they match, the box stands where it should and the watch stops. If not, it moves the box again and keeps polling. The `kFrameWaitMs` timeout now applies in every case, so a window manager that keeps fighting us cannot make the loop run forever.

The `platformName() != "xcb"` branch in `KnownFrame` goes away. I use the shared `FrameOf` helper for both the box and its parent window. It gives the frame from `_NET_FRAME_EXTENTS` under X11, the client area while the window is not yet framed, and otherwise Qt's `frameGeometry()`. When there is no screen, `Target()` returns `geometry()`, so the check sees no difference and stops the watch. A test should pin down three things. If the window manager moves the box after framing it, the box is moved back to its target. The watch stops as soon as the box stands at its target. An unframed box stops being watched after `kFrameWaitMs`.